The paint routine of the member row delegate has grown into one long function. It draws the role-coloured avatar, the name and detail text, and the trailing menu or busy ring all inline. That makes it hard to read, hard to review and risky to touch. Other list painters in the app are being split into smaller focused pieces. This one should get the same treatment. Painting must stay pixel-for-pixel the same: the disabled opacity, the avatar colours and initial, the spinner while busy, the hover highlight and the "more" icon for manageable non-owner rows.

Right now MemberRowDelegate::paint does everything in one body. It sets the disabled opacity and builds the avatar rect. It fetches kit::toneColors for roleTone(m.role), fills an ellipse and draws memberInitial(m.displayName()) in a titleMedium 600 font. Then it lays out the text columns, computes menuBox(row) and resets opacity to 1.0. It draws either the busy ring plus kit::paintSpinner driven by m_clock, or, for canManage && !owner, the hover check and the kbMore icon. The final restore comes after all of that. Nothing is broken. The function is just long, and the avatar and menu sections are self-contained blocks mixed in with the text layout.

I'll pull the avatar out into a const paintAvatar(p, rect, member) and the trailing control into a const paintMenu(p, option, row, entry). That matches what's happening in the conversation delegate and the staff roster, which are also being broken into paintBackground, paintAvatar, paintHead and paintRow style helpers. I'm not moving the avatar into a shared helper file. The conversation avatar handles pictures and tints while this one uses role tones, so there is nothing worth sharing. The text section stays in paint, because it shares many locals (left, right, fonts, the elided widths) and splitting it would mean passing a long argument list for little gain.

Order and state are the subtle parts. paintAvatar must run after the disabled opacity is set, so it inherits it, exactly as the inline code did. paintMenu has to be called after p->setOpacity(1.0), so the menu stays fully opaque on disabled rows. p->restore() has to stay at the end of paint, after paintMenu, so that the helpers' pen, brush and font changes are undone the same way as before. paintMenu needs its own tokens and scheme lookups, because those were locals of paint. It takes the entry by const reference rather than the pointer, so the e-> accesses become e.busy, e.canManage and e.owner.

The header needs both new private const declarations. paintMenu's signature needs the MemberEntry type, and paintAvatar's needs models::Member, so those must be visible there. The hover code reads option.widget and QCursor::pos(), which is why option is passed through. The spinner still reads m_clock, which works since the helper is a member function.

A test should check that the rendered output is unchanged. Render a row for a disabled member, a busy entry, a manageable non-owner under hover, and an owner, then compare the images against the current output. Points to confirm: the menu area stays at full opacity on a disabled row, the owner row shows no icon, and the avatar initial and colours follow the role.